The icon key on a file list entry is a bare public field that any code can read or overwrite. Access to it should go through the entry itself, so how the key is stored can change later without touching every caller. What the lists show must not change.

Right now the entry's icon key is a plain data member. The list view writes it directly in two places. In AddEntriesIn, the per-file branch copies type.IconKey from the looked-up TypeInfo. In ListDrives, it stores DriveIconKey(volume.Type). Readers use the field directly too: the view's data() for IconKeyRole, the failure list built in BindCore, PreviewModel, the FileListDelegate icon lookup, and the tests. I want to make the member private, with a getter and a setter, so that every write goes through one place. Leaving it public would keep all those direct assignments possible.

Both writes here switch to the setter, and every reader elsewhere switches to the getter. Other places that build entries probably need the same change, and the compiler will find any I miss. In the "one copy of each extension in a row" branch no icon key is set, and a test expects it to be empty, so a fresh entry must still default to an empty key. The existing tests should keep checking "text-plain", "folder" and "icon-jpg", plus the empty key in that branch, all through the getter.